Readers in other processes rely on the header page's change counter to know when to drop what they have cached. Today the counter moves only once, after a commit. Setting the journal's mark and rolling a change back can both rewrite the file without moving it. Every change we make to the file should move the counter, including a rollback that leaves the pages as they were.

Right now the change's random mark goes into the header page without touching the counter. Journal::Commit ends with EndJournalFile followed by a separate CountChange(fd_). So while a commit is under way, pages can be rewritten before the counter says anything changed. A rollback that ends a journal zeroes the mark and never moves the counter at all. A reader elsewhere could then go on trusting a cache that no longer matches the file, or read half-written state as current.

Adding more CountChange calls at each caller is easy to forget, so I would tie the counter to the mark instead. Writing the mark moves the counter on, and zeroing it in EndJournalFile moves it again. That lets Commit drop its own CountChange, and rollback picks up the second move for free. The header comment needs updating to describe this order.

A test should check three things. The counter differs from its starting value once the mark is written. It moves again after a commit completes. A rollback whose pages come out identical still leaves the counter different from its value before the change began.